The optimizer check that makes sure every expression text a rewrite stored reads back as a parseable expression gives wrong results. It finds the rewritten node through the transform records' node id. Node ids can repeat in a plan, so the check may inspect the wrong node. That can flag an untouched input expression or miss a rewritten one that does not parse. The check should instead judge exactly the texts the optimizer introduced and report the first one that fails to parse.

Right now check_stored_texts takes the OptimizeResult. It builds a map from node id to Expression over the output plan, using emplace, so the first node with a given id wins. Then it walks result.transforms, and for records whose pass is "expression" or "function" it looks up the node by record.node_id and parses its expr. Since node ids may repeat, the record cannot say which of the same-id nodes the rewrite touched. The map may point at a sibling the pass never changed. That sibling might hold a text from the input that was never meant to parse, or it might hide the node that really was rewritten. Beyond that, a missing expr on the found node is reported as a failure even though the record may belong to another node.

I am dropping the records entirely. A text the optimizer stored is one that no expression in the input plan holds. So I collect every expr string from the input's Expression nodes into an unordered_set of string_view. Then I scan the output's Expression nodes and parse any text not in that set. That means the function takes both plans instead of the result, and check_optimize passes plan and *result.plan. The input plan outlives the call, so the string_views stay valid. Expression nodes without an expr are now skipped rather than reported. Texts that match something in the input are trusted, even when a rewrite happens to produce them. That is acceptable because the check is about new text. As a bonus, this also catches text written by passes other than "expression" or "function".

A test should build a plan with two nodes sharing an id. One should hold an unparseable input text and the other should be rewritten to valid text, and the check should pass. The reverse case should be flagged: valid input text, plus a rewrite that stores text which does not parse.